Relocation and reference lists are still sorted with plain comparison sorts, even though we have a faster radix sort for 32-bit addresses. These lists get large, and many are already in order. Sorting should use the faster path everywhere, and it should keep working when memory is short.

Today EncodedProgram::SortRelocations appends abs32_relocs_ to the sorted array. It then calls std::sort over every element except the last, which must stay at the end. The radix sort SortAddresses only takes a whole GrowableArray and can fail on memory, so it cannot sort "all but the last" and would add an error path. I am reshaping SortAddresses to take a pointer and a count and to return nothing. It returns early when the input is already sorted. It falls back to std::sort below 256 values or when scratch memory cannot be reserved, and it copies back from scratch when the result ends up there. Then I can call it here with sorted->data() and size() - 1.

The include of addressdirectory.h is needed, and hugepages.h moves into alphabetical order. The size() > 1 guard stays as it is. The other std::sort call sites and AddressDirectory::Build move to the new signature. Tests should pin down that the output matches std::sort, that sorting again is a no-op, and that a sorted front with a last value out of order is sorted.